The error listing rows that could not be saved fills in its "more rows not saved" count with a substitution helper that only the workspace messages header offers. That helper is going away in favour of shared message filling, and the dialog text must come out exactly as before.

Today writeList builds the error text from the refused rows. Past kNamedRefusals it adds one more line: kMoreRowsNotSaved with its "%s" replaced by formatInteger of refused.size() minus kNamedRefusals. That replacement goes through withText, which is declared in the workspace messages header. That declaration is being removed, so this call has to move to the message-filling routine in common/message_text.h, fillIn. I pass the "%s" placeholder explicitly rather than keep a single-purpose wrapper in the workspace layer. The guard is refused.size() > kNamedRefusals, so the count is always at least one, and the unsigned subtraction cannot wrap.

Any other callers of withText, probably including the kNotADateTime message used by the sort by time, need a look so nothing still depends on the removed declaration. A test should give more refusals than kNamedRefusals and check that the last line reads "ほか N 件" with the right count. It should also check that no extra line appears when the number of refusals is exactly kNamedRefusals.